When a calendar event carries a very large number of EXDATE or RDATE entries, reading the event can run well past the reader's time budget. The recurrence expansion already respects the deadline, but walking the exception and extra-date lists does not. Loading a hostile or huge calendar should stay bounded in time, so these loops need to give up once time runs out, like the rest of event reading.

In Reader::readEvent, the loops over ICAL_EXDATE_PROPERTY and ICAL_RDATE_PROPERTY run until libical returns no further property. Each EXDATE iteration converts the time and inserts it into e.skipped; each RDATE iteration pulls the time or period start out of the icaldatetimeperiodtype and does further work. Neither loop checks the deadline, so an event with an enormous list of these properties makes readEvent take time proportional to that list no matter what budget the reader was given. The reader already has an inTime() check, and it is probably what the recurrence stepping uses to stop early; these two loops simply never consult it.

The smallest fix is to make inTime() part of each loop condition, next to the null-property test, so that once the deadline passes the loop exits and the event keeps whatever dates it has collected so far. A separate early return after each loop would also work, but it adds a branch and still allows a full pass through the list first. Stopping partway leaves an incomplete set of skipped dates, so some occurrences that should be excluded may still appear. I think that is acceptable once the budget is already gone, but it needs a look at how the caller treats a timed-out read. A test should build an event with many EXDATE and RDATE entries, set a short deadline, and check that reading returns promptly. A second test should confirm that with enough time every exception date is still applied.